The styling dialogs use several separate symbol-swatch and text-symbol button classes, each with its own accessors: the library renderer form's swatch, the geometry renderer buttons, and the theme properties panel. The dialogs should share one swatch widget and one font panel, and behave the same when clicked and read.

Right now the library renderer form defines its own editable swatch, NewEditableSwatch, which exposes symbol() by value and a Clicked callback. It also defines a TFontPanel label that opens the text editor on a mouse press. The geometry renderer header declares TShapeSymbolButton and TTextSymbolButton, and the theme properties dialog uses a symbol panel with Clicked(). I am moving all of them onto the shared TSymbolSwatch in symbol_swatch_widget.h and TTextSymbolPanel, which are push buttons. The swatch's accessor becomes Symbol() and returns something optional-like, so callers dereference it with Symbol()->. Clicking goes through the standard click().

Tests need to follow. This FLU test reads pbSymbol->Symbol()->symbolType() and should still expect symbolFill. The theme properties test clicks with click() and still expects the edited symbol of size 7 on the swatch. It also checks that the world's symbol is unchanged before Ok. I am adding a QLabel include here. That header probably used to arrive through the removed TFontPanel declaration, and the test may still need it, so I should check. Other users of TFontPanel and the old button classes still need to be looked at.